The sources do not follow one consistent layout. Some lines, such as the long message strings in ripErrorText, run past the column limit, and include order and trailing-comment spacing vary from file to file. I want the code brought to a uniform format so that later reviews show only real changes.

In ripErrorText, the ReadFailed and FileFailed branches each build their message with QStringLiteral. The ReadFailed case chains .arg on the same line, and the FileFailed literal is long enough to push the line far past the limit the rest of the project seems to wrap at. This is purely a layout pass. I move ReadFailed's .arg call onto its own continuation line. For FileFailed, I put the literal on its own line inside the QStringLiteral parentheses and leave the existing continuation indent on .arg. The same pass elsewhere sorts includes, uses one space before trailing comments, and joins or splits constructor initialisers and long calls.

Behaviour must not change at all. Each message text has to stay byte-for-byte identical. Splitting the string literal into concatenated pieces would risk changing the wording, so I leave it whole. The arguments and their order (error.track, error.name, and the native-separators file path) stay exactly as they are. Any existing test that compares these messages should pass unchanged, and a build is the main check.